The plain in-place save used as a cost baseline no longer matches what a real in-place save does. It writes the recovery copy straight under its final name, so a crash partway through can leave a partial copy under that name. The real save now guarantees that a copy is either whole or absent. The baseline should do the same work the real save must do to keep that guarantee. Otherwise it understates the minimum cost, and the comparison against it says little.

Today PlainWriteInPlace reads the old bytes and opens target + ".copy" with O_EXCL. It writes and fsyncs them there, closes the copy, then overwrites the target from the start, truncates, fsyncs and removes the copy. Between the open and the fsync, the name ".copy" can point at a short or empty file. The real save no longer allows that. The tests now require any copy left behind to hold exactly the old bytes. They also count one Move on the in-place road, because the copy takes its name only once it is written. Emptied copies and separate records are gone. So the baseline is missing a rename and the directory sync that makes the rename last.

I'll write the old bytes to target + ".copy-temp" and fsync and close them there. Then I rename the file to ".copy" and fsync the directory before any byte of the target is touched. Without the directory fsync, a crash could lose the rename after the target is already half overwritten, and the old bytes would be gone. I open the directory through tempDir. I still need to confirm that it names the folder holding the target; otherwise the fsync lands on the wrong directory. The write, its fsync and the rename chain on ok, so a failed write skips the rename. The directory descriptor is closed whenever it opened.

A failure can still leave ".copy-temp" behind. The next run's O_EXCL open would then fail, which is worth a look. A test should check that a successful run leaves neither name behind and that the old bytes reach ".copy" only through the rename.